The unit pickers in the converter's Units tab, and any other picker built through the shared labelled-picker helper, pay for their popup item list up front: it gets created just to size the combo, before anyone opens it. With many pickers on screen this is wasted work. I want each picker to report exactly the same size it does today, in any font, while the popup list is only built when the user first opens it.

Right now the Units tab creates plain QComboBox instances for m_from and m_to and hands them to labelledPicker. That helper sets the AdjustToMinimumContentsLengthWithIcon policy, a minimum contents length of 6, and an Expanding/Fixed size policy. Asking the stock QComboBox for its size hint probably forces the item view into existence, so every picker builds its list during layout. My plan is a small QComboBox subclass that sets those policies itself and computes sizeHint and minimumSizeHint without touching the view. labelledPicker then takes that type instead of QComboBox and stops configuring the combo. The tab constructs the subclass and passes it to the helper, and m_from and m_to keep the base-class pointer so the rest of the tab is unaffected. Other callers of labelledPicker probably need the same switch, which I still have to check.

The risk is that my measurement drifts from Qt's, so the test compares the new combo against a reference QComboBox configured the old way. It covers no items, long item texts, and a large and a small pixel font, and checks both hints. With the default font it also asserts that no QAbstractItemView child exists after measuring. I can't assert that after a font change, because a new font reaches the list and QComboBox builds it then. Finally, calling view() must create the list and leave the item count intact.